The simulation script runner has no way to drive the mouse, so scripted runs cannot exercise pointer input. Scripts should be able to issue mouse commands, and a malformed mouse command should fail the same way every other bad command does: exit status 2 and a message naming the offending line.

The script parser in the sim runner handles commands such as players, tick, p1/p2, set, sound, start, answer, dump, down and level. The malformed-command test runs each bad line after "level 0" and expects status 2 with "line 2" in stderr. Mouse input is missing from the script language entirely, so I am adding a mouse command with subcommands like move and down that take coordinates. Its parsing errors should go through the same status-2 path the other commands already use, rather than a separate error route, so scripts fail consistently.

The cases the test should pin down are a bare "mouse" and "mouse move 1", which has too few numbers. It should also cover "mouse down 1 2 9", which has too many or an out-of-range button, and "mouse drag 1 2", which is an unknown subcommand. I add these four to the existing list so each is checked for status 2 and the line number. Well-formed mouse commands probably deserve their own behavioral test elsewhere.